When several messages go out inside one batch, each Beast frame is still encoded into a buffer of its own and then copied into the batch. Each frame is also escaped byte by byte, even though most frames hold no escape byte at all. Output-byte statistics are added once per server per message, even within a batch. On busy receivers this per-message overhead adds up. I want Beast output within a batch to cost less: frames written straight into the batch where every server accepts batches, and byte counting done once per batch. The bytes on the wire must stay the same.

Today encodeBeast checks the format and the frame type, then writes the escape byte and the type, then runs putEscaped over every timestamp byte, the signal byte and each data byte, and assigns the result to the output buffer. The per-byte branch runs for every frame, yet a 0x1a inside the body is rare. Also, the ServerManager batch path calls encode, which makes an EncodedBuffer per message, and sendToFormat then hands that buffer on to each batching server. So a frame is encoded once and copied at least once more.

I plan to move the frame building into a shared helper that returns the frame's end, or null when there is no Beast form. It first copies the timestamp, the signal and the data whole, then uses memchr to look for kEscape in the body. Only when one turns up does it rewind to the body start and redo the body with putEscaped. The frame array is kMaxBeastFrame long, so the first pass cannot overrun it. encodeBeast keeps its behaviour. A new appendBeast inserts into an existing buffer and returns the byte count, with 0 meaning nothing was written. I prefer this to making the escape loop faster, because the common case then becomes a straight copy. ServerManager uses appendBeast when every server of the format takes batches. It copies the tail into the mlat batch for mlat messages, and it adds up output bytes in batchOutputBytes, which flushBatches reports once.

Tests should check that both paths give the same bytes for frames with and without 0x1a, in the timestamp, the signal and the data. They should check that appendBeast returns 0 and leaves the buffer unchanged for FORMAT_NONE, FORMAT_MSG and lengths with no frame type. They should check that two appends back to back equal the two encodeBeast outputs joined.